The tools page has three problems. When I switch between tool groups, the newly chosen group sometimes does not repaint its whole area, and parts of the previous group stay visible. The description box sits squeezed to the right of the selector, so its long caption has too little room. The six selector buttons sit at a fixed spacing, so they run out of their box when the window is short.

The page should switch groups cleanly, give the description the full width, and keep the buttons inside the selector box. The main window also needs to connect the page's button actions after the page is created.

Today `ToolsPage::create` takes a `Callbacks` value and stores it, so the owner has to build every action before the page exists. The main window's setup is moving to a style where the page is created first and its actions are then filled in on the live object. That matches what the cleaning page now does. So I drop the parameter and let the owner reach the stored callbacks through a reference accessor in the header. The button handlers then call whatever is stored when they fire. I still need to check that each handler tests for an empty `std::function` before calling it, because nothing is filled in between creation and the owner's setup.

For switching groups, `applySelectorLooks` currently shows the selected group with `SW_SHOWNA` and then hides the rest. The group panels are siblings in the same rectangle, and their group boxes do not paint a background of their own. A panel that is merely shown can therefore sit below a sibling in z-order, or be left partly unpainted, which leaves stale pixels from the old group. I want the same fix as in the cleaning page. First bring the chosen panel to `HWND_TOP` with `SetWindowPos`, using `SWP_SHOWWINDOW` and without moving, sizing or activating it. Then hide the others, and finally force `RedrawWindow` with invalidate, erase and all children. Showing before hiding keeps the area from flashing empty. I also compare window handles while looping over `groups_` instead of indices, which reads more plainly.

The layout is the larger change. Right now the operation-select box runs the full height on the left. The description box and its memo only get the width to the right of it, placed under the group panels. I am moving the description box to the bottom across the whole width, between the two margins. Its height is `std::max(place.y(64), (bottom - top) * 2 / 5)`, a slightly larger floor than the old `place.y(60)`. Everything above it ends at `upperBottom`, which is `place.y(3)` above the box. The selector box and the group panels both stop there, and the panels keep the space to the right of the selector.

Because the selector box is now shorter, the fixed step of `place.y(21)` with `place.y(18)` buttons could overflow it. Instead I divide the usable height among `tools::kToolGroupCount` buttons with a `place.y(2)` gap between them. The usable height is the box height less `place.y(16)` for the caption and padding. The result is clamped between `place.y(11)` and `place.y(18)`, so buttons never grow past their old size and never shrink into unreadable slivers. The first button starts at `top + place.y(11)`. At the minimum clamp, a very short window can still push the last button past the box. I accept that rather than letting buttons vanish. `std::clamp` needs `<algorithm>`, and I should confirm it is included.

The header declaration changes with the signature. The main window's creation code now calls `create` with three arguments and assigns `viewAutodelFile` and `saveAutodelFile` afterwards. Any other caller that still passes callbacks has to be updated.

A test should check four things. Exactly one group panel stays visible after each selection, and it is topmost among its siblings. Callbacks assigned after `create` are the ones invoked. The description box spans the full inner width and ends at `bottom`. At both small and large page heights, each button height stays within its clamp, and the buttons fit inside the selector box whenever the available height allows.